Planning refuses to go on when a journal, a leftover transaction directory or an incomplete backup slot needs recovery, but the refusal only says "run recovery before planning." It never says what to run or for which target, so the user has to work out the command on their own. Each of these refusals should end with the exact recovery command, aimed at the target that holds the state directory, so it can be copied and run. The forward-operation refusal already names its own way to finish and should stay as it is.

Today planning_preflight checks the state in a fixed order. A journal made by the forward road beside its own store gets its own message, which names the apply that finishes it. Any other journal is refused with "operation X is journaled as <phase>; run recovery before planning". After that come a leftover transaction entry of any kind, then the first incomplete backup slot. Each of those three refusals stops at "run recovery before planning" and gives no concrete next step.

The missing piece is the recovery command itself. The forward case already builds its command through forward_apply_command, so giving recovery a matching helper that returns "recover-operation --target <target> --json" fits the file's pattern. The target is the directory that contains the state directory, so I take parent_path(state_directory) and fall back to the state directory itself when there is no parent. The path goes through lossy_utf8 like the other paths in these messages, and through text::shell_word so that a target with spaces or shell metacharacters still pastes as one word. I build the suffix once at the top of the function as ": " plus the command, then append it to all three recovery messages. The forward-operation branch returns before any of them and stays untouched.

I also thought about naming the command in one shared place, such as the recovery() wrapper, but that wrapper probably serves callers outside planning, so the text belongs here. Writing the command at each of the three sites would repeat the quoting logic three times.

Edge cases: a state directory with no parent uses itself as the target, and shell_word governs how paths that need quoting come out. The tests here use plain temporary paths, so the expected text can be built from std::filesystem::path(state).parent_path().string() without any quoting. That holds only while those paths need no shell quoting. Any other test that compares these messages exactly also needs updating; the capture-fault test that checks the incomplete-slot text is one.

The test should pin down that the slot refusal, the transaction refusal, and both journal phases (prepared and committed) each end with the suffix. It should also cover the non-forward journal cases in the table, namely no store, a backup named, committed, and a foreign operation word, which all carry the suffix. Forward-journal cases must keep their old text, and the test should say that in a comment so the exception is clear.